Several main-window commands do nothing. The console's menu offers Headquarters, Proxy setup, About and Help, but choosing them has no effect, and restoring the minimized window does not open Headquarters either. "Uninstall" only closes the console: nothing is confirmed and nothing is removed. While Headquarters is open, its period display goes stale. The console also needs a clean way to end the way a session end does, so that it can be closed on request or by a termination signal. These commands are the console's main administration surface, so each one has to work as its menu entry says.

Today OnCommand handles only the list update and the uninstall request. The Headquarters, Proxy setup, About and Help commands never reach any code. WM_QUERYOPEN already posts kCommandOpenHeadquarters, but nothing acts on it, so restoring the window does nothing. The uninstall command sets g_shell.uninstallRequest and sends WM_CLOSE. Shutdown then ignores that flag: it deletes the ini file, kills the timer and destroys the window. OnTimer recomputes leisureNow on every tick, whatever else is open.

The flags that govern Headquarters are headquartersOpen, headquartersWindow and timerBusy, and they sit in ShellState. The Headquarters dialog has to record its own window and read these flags, and making the dialogs reach into the shell would tie the layers the wrong way round. So I move the flags into dialogs::Console() and leave a comment in ShellState that points there. WM_CREATE also stores the main window in Console().mainWindow, next to the existing copies for the shell and the list update. WM_QUERYOPEN then tests Console().headquartersOpen, so a second restore while the dialog is up does not queue a second dialog.

Opening Headquarters goes through a small helper. It sets headquartersOpen, recomputes leisureNow so the dialog starts from the current value, runs the modal dialog, and clears the flag when the dialog returns. OnTimer keeps its timerBusy guard, now on Console(). The guard probably matters more than before, because a modal dialog pumps messages and a download triggered from the timer could re-enter it. While Headquarters is open, the timer calls RefreshPeriod on the dialog's window and does not touch the policy directly; otherwise it updates leisureNow as before. Proxy setup and About open their dialogs, and Help calls WinHelp with the main help context.

Uninstall belongs in Shutdown, ahead of the existing deletion of the ini file, and it runs only when uninstallRequest is set. If the socket library file exists, I try to open it read-write. A failure shows the "in use" warning, and a success just closes the handle. The administrator then gets an OK/Cancel warning. Cancel clears uninstallRequest and the function returns, so no settings or database files are touched. On OK, the filter and settings are removed, the uninstaller is started, and the four database binaries (VeldaNot, VeldaYes, NoneNot, NoneYes) are deleted through the catalogue. Whatever the choice, the rest of Shutdown runs as before.

Ending on a signal or a close request needs one entry point. EndSession sends WM_QUERYENDSESSION to the main window. If that returns nonzero, it sends WM_ENDSESSION with TRUE, and in every case it posts a quit. If no main window exists yet, it only posts the quit. The start-up code reads SIGTERM and SIGINT from a signal descriptor in the GUI thread, so it calls this function rather than tearing down directly. I still need to check that the existing end-session handlers save what they should.

Tests should pin down the following. Each new command reaches its dialog or help call. headquartersOpen is true while the dialog runs and false afterwards, and WM_QUERYOPEN posts nothing while it is true. With Headquarters open, a timer tick refreshes the dialog and leaves leisureNow alone; without it, leisureNow is recomputed; a re-entrant tick returns at once. For uninstall: cancel deletes none of the four binaries, confirm deletes all of them, and a missing socket library skips the in-use check. A shutdown without the request shows no boxes. EndSession posts quit both with and without a main window.